The VXI-11 tests, including the console dialog test that queries a second instrument, skip unless they run as root, because the simulated server's portmapper binds port 111. On ordinary developer and CI accounts, none of this coverage ever runs. Make these tests run without root.

Right now queryOnTheSecondInstrument checks geteuid() and calls QSKIP when it is not root. It starts its two simulated instruments on 127.0.0.203 and 127.0.0.204 with sim::startVxi11Server(sim, address, 0, true). The same pattern appears in the front panel, demo, console, discovery, run and server suites. Port 111 is the only reason these tests need root. I don't want every fixture picking its own port arguments, so I'll add a shared testing helper, startVxi11TestServer(simulator, address), that starts the server with a portmapper on an unprivileged port that testPortmapperPort() reports. Then I can delete each root check.

The hard part is the client side. This test opens the instruments with viOpen on "TCPIP::127.0.0.203::inst0::INSTR", and the VISA layer probably asks port 111 to find the core channel. I still need to confirm how it learns the test port. The server suite's clnt_create also goes through 111, so there I'll query the server's own portmapper at the test port with PMAPPROC_GETPORT. A port of 0 or one above 0xffff should fail the lookup. The portmapper tests should then call testPortmapperPort() instead of 111. This test should pin down that both instruments answer their own serials, FIRST01 and SECOND2, without root.